Restoring a saved state, whether from a host chunk or a preset file, can crash the host when the XML text is very deeply nested or holds a huge number of elements. Text within the existing size limit can still nest far deeper than the framework's recursive parser can handle. Such text should be refused before it is parsed, leaving the plugin's current state unchanged, while every real saved state keeps loading.

Today `fromXmlText` refuses text longer than `maxTextBytes` (1 MiB) or containing a DOCTYPE, then hands the rest straight to `juce::parseXML`. That parser recurses once per nesting level, so a megabyte of repeated `<a>` recurses hundreds of thousands of levels deep and can exhaust the host thread's stack. Cutting the size limit would not fix this, because depth is the problem and not length. Rewriting the framework's parser is out of scope. So I'll add a cheap pre-scan in `fromXmlText`, run after the DOCTYPE check. `fromUtf8Bytes` probably goes through the same path, but I'll confirm that. While here, I'll correct the stale size comment: a full state is about 4 kB as a chunk and 5 kB as a file.

The scan has two layers. First, it counts every '<' and caps the count at 1024; a full state has 107. Every nesting level needs its own '<' wherever the parser finds it, so this cap bounds recursion even if the depth scan misreads the text. Second, it tracks depth up to 16; a full state nests 2 deep. The depth scan has to handle a '>' inside quoted attribute values. It skips comments, CDATA, processing instructions and declarations to their first '>', which can only count more tags. It treats a tag as self-closing when '/' comes just before '>', and it clamps closing tags at zero. The tests should pin down several cases: 100000 nested levels are refused and leave the saved chunk unchanged; nesting hidden behind quotes and comments is still refused; a flat document with `maxMarkupCount` PARAM elements is refused; and a real state, or one with '<' inside an attribute value, passes.